Checking whether a formula refers only to its own row costs more than it should. To answer a yes/no question, it builds a complete rewritten copy of the formula text and then throws that copy away. The check runs as part of edits, so every formula it looks at pays for an allocation and a full copy that nobody uses. I want the check to read the references in the formula and build no text. It must still treat references exactly as the rewriting does: quoted text, sheet names, bracketed names and ordinary names are not references.

Today `Rewritten` does two jobs in one loop. It walks the formula and decides what counts as a reference: a token that starts after a non-name character and that `ReferenceAt` accepts, skipping quoted spans and bracketed spans. It also builds the output string as it goes. Kept text goes into `out`, and each reference goes to the callback along with `out` so the callback can write its replacement. `NamesOnlyItsRow` uses it only for the walk. Its lambda ignores the string, and the returned text is dropped, yet the reserve and every append still happen.

My fix is to pull the scan out into its own walker. The walker hands kept spans to one callback and references, with their start position, to another. `Rewritten` then becomes a thin wrapper: it reserves as before, appends kept spans to `out`, and forwards each reference to its callback with `out`. That keeps `MoveRows` and the other rewriters unchanged. `NamesOnlyItsRow` calls the walker directly, with a kept callback that does nothing. I could instead give `NamesOnlyItsRow` its own small scanner, but then two pieces of code would have to agree on what a reference is, and they would drift apart. A flag on `Rewritten` to skip building output would mix the two jobs back together. While I am in the loop, the quote branch and the bracket branch do the same thing apart from how they measure the span. I can merge them and pick `BracketsLength` or `QuotedLength` by the opening character.

The edge cases stay where they are. `NamesOnlyItsRow` still returns false at once for any formula containing '!'. For a range it checks both the first part and the `last` part. A part whose row is zero, such as a whole-column reference, never disqualifies the formula. A letter or digit that follows a name character is still not the start of a token, so the `G10` inside text like `LOG10` is not mistaken for a cell. Column letters for moved references go through the shared `AppendColumnLetters` helper in `AppendPart`, which now writes straight into `out`. That helper is declared next to `ColumnLetters`, and other writers that had their own column-letter routine probably switch to it as well; I still need to check which callers exist.

Output from `Rewritten` must stay byte for byte the same. Kept spans are emitted in the same order and at the same positions, and references are replaced where they stood.

Tests should pin down `MoveRows` on formulas that mix quoted text, quoted sheet names, bracketed table columns, function names and ranges, to show the rewriting is unchanged. For `NamesOnlyItsRow`, they should cover: a cell address inside quotes or brackets, which must be ignored; a range whose second end is on another row; a whole-column reference; a whole-row reference on the formula's own row; and any formula containing '!'.